The menu drawing code gets its skin colours (highlight, outline, hover, font and separator line) from process-wide globals that loading a skin overwrites. As a result, whatever skin loaded last silently decides how every menu item looks. Tests have to reset those globals before each case, and they leak state into one another. The colours should belong to the loaded skin, next to its bar and menu images, and they should reach the menu drawing together with the other look parameters. Loading a skin should then not affect anything outside that skin.

At present DrawMenuItem reads HighlightColor, OutlineColor and HoverColor for a selected item and FontColor for an unselected one. For separators it fills a one-pixel row in LineColor. All of these are globals from core/tools.h. LoadSkin writes them through a table of ColorKey entries, each holding a pointer to one of the globals. It also calls setCaptionColor with CaptionColor. The images already live in a per-call SkinImages, so the colours are the one part of a skin that is shared state. The menu drawing test shows the cost. Its init() sets the globals to distinct primary colours, and individual cases then overwrite them in the middle of a test. In selectedItem, FontColor is changed between the two drawItem calls.

I want a colour struct with highlight, outline, line, font, hover and caption fields. It belongs inside the skin next to bar and menu, so SkinImages turns into a Skin. The look argument that DrawMenuItem already takes, with its font and background, gets a colors member. I could instead have DrawMenuItem take the whole Skin. But the look struct already carries exactly what drawing needs, and the test builds it by hand, so adding the colours there keeps the drawing code free of skin loading. In LoadSkin, a pointer-to-member in ColorKey keeps the table-driven read order intact. Each entry stores &SkinColors::highlight and the like, and the loop assigns skin.colors.*c.member. The caption callback then gets skin.colors.caption.

On edge cases: clNone still has to mean "draw nothing", leaving the canvas as it was, for highlight, outline and hover alike. That comes through unchanged because the same values are simply read from a different place. A failed load is worth a thought, since a partially filled Skin should not hurt colours loaded before. The skin picture failure test should set prior colours on the Skin and check how they come through. I have not confirmed that LoadSkin reads every image before it touches any colour, so that needs a look.

Other code has to follow. The bar widget must own a Skin and expose skin().colors. Every caller of DrawMenuItem has to pass the colours, including the launcher menu that draws its items. The launcher menu hover test should compare against m_bar->skin().colors instead of the globals. The skin tests lose their zeroing loop and their kUnset list, and read the colours from the Skin they loaded. Once nothing refers to the globals, they should probably go away from tools.h altogether, but I need to check for remaining users first.

In the menu drawing test I replace init() with a helper that returns a colour set in blue, green, red, black and yellow. drawItem gets an optional colours parameter. selectedItem then builds a black-on-white set up front and uses it for both the bold and the regular drawing, so the comparison no longer depends on mutating state between calls. noColourLeavesWhatIsBeneath sets the three selected-item colours to clNone. textIsCutAtTheEdges passes the default set. The tests should pin down that drawing uses only the colours passed in, and that LoadSkin fills skin.colors exactly as it used to fill the globals.